The options-dialog test `unwritableFileLeavesItUntouched` no longer checks what it claims. It makes the settings folder read-only and expects saving to fail. The settings writer now updates a file in place when the file itself is writable, even inside a read-only folder. So a read-only folder alone no longer blocks the write, and the test's premise is false. The test should again put the settings file into a state where it truly cannot be written, root included, so it keeps verifying that a failed save reports "Unable to write to" the file and leaves it untouched.

Today the test's `Unwritable` guard takes the settings file's folder. It drops the folder to owner read and execute and, when running as root, runs `chattr +i` on the folder. `holds()` then tries to create a "probe" file in the folder and treats a failed creation as success. That matched the writer when it always wrote a fresh copy beside the file and renamed it into place. The ini tests elsewhere now expect a read-only folder holding a writable file to be updated in place. With that behaviour the guard's probe still reports that the folder holds, yet the dialog's save goes straight into the file. The expected write failure never comes.

So the guard has to protect the file itself. I'll make it take the file path, set the file to `ReadOwner` only, and under root apply `chattr +i` to the file, since root ignores permission bits. The destructor removes the immutable flag and restores owner read and write. There is no execute bit, because this is a regular file. Locking both the folder and the file would also work. But the file is what the writer now opens, and that is what the test means to guard. The probe must not create or truncate anything, so `holds()` opens the file write-only in append mode and reports whether that fails. If `chattr` is missing or the filesystem lacks the attribute, `holds()` returns false and the test skips.

At the call site the guard now gets `rig.settingsPath()` directly instead of its absolute folder, and the skip message speaks of the settings file rather than the folder. The rest of the test stays as it is: it clicks Close, expects exactly one write failure naming the settings path, and checks that the file's contents are unchanged.